The two-run settings test checks that the text-speed slider, its knob and the read blocks carry over from one run to the next. It does not check the options panel, whose sliders are settings too. If the panel's colour sliders are not saved, or not read back on the next start, nothing would catch it. I want the first run to open the panel, drag its Add R slider to the right end, see the value take, close the panel and quit with Yes. The second run should then find that panel setting already in place.

The first test today starts the demo, drags the text-speed slider to its fast end, checks that textDelay is 0 and textDelayKnobX is kFastEnd, then presses Escape and confirms with Yes. The second process, run after it as a ctest fixture, checks those same two values and the unlocked blocks. Nothing in either run touches the options panel, so whether its values are kept across runs is never checked.

The panel opens and closes with Tab, and the title exposes it as optionsPanelShown and optionsPanel. That lets me drive it the same way the text-speed slider is driven. I will move the mouse onto the Add R thumb, step once, press the left button, wait, move right and a little down, wait, release, then let it settle. I need a new position for the thumb at its left end, with an 800-pixel-wide screen assumed like the other coordinates. I take it as 560 across and 176 down, and this needs a check against the panel layout. I move the pointer 200 pixels right so it overshoots the track and clamps at the right end. The extra 40 pixels down should not matter if the drag holds the thumb once it is grabbed, which I should confirm.

At the right end, the red channel in bits 16 to 23 of addColour should read 31. I infer that the slider's top value is 31, and I need to check that against the panel code. I assert optionsPanelShown right after the first Tab, and assert it is false after the second, so a stuck panel cannot swallow the Escape that follows. Closing the panel before quitting also matters if the values are saved on quit rather than when the panel closes.

The second test only needs one more expectation on the same masked red channel, with a message saying the panel's setting was not kept. I should update the header comment to describe the new step. Whether the panel is saved and loaded with the other settings still needs a look. If it is not, this test is what should expose it.